UTF-8 validation and lossy repair live in the columnar storage's Arrow helper header, yet they are general text utilities used across the segment writer, the metadata codec and the BM25 snapshot loader. They should be shared helpers in the base layer, with the columnar-specific copies gone, and no behaviour change.

Today `is_valid_utf8` and `append_lossy_utf8` are declared in the columnar arrow utilities header next to field-index and status helpers. The BM25 snapshot builder calls `is_valid_utf8` on each stored text and, when the check fails, repairs it through `metadata_codec::assign_text`. The writer and metadata codec use both helpers for the same check-then-repair pattern. None of this is Arrow-specific, so I am moving the pair into a base utf8 module, as `base::utf8::is_valid` and `base::utf8::append_valid`, rather than leaving the declarations in the columnar header and forwarding from base.

Every call site has to be renamed together, because the old declarations leave the arrow_util header and anything still using them stops compiling. In this file I add the base/utf8.h include and switch the one check. The arrow_util.h include probably stays, since other helpers from it are likely still used here. Semantics must not change: invalid bytes still become U+FFFD, and pure ASCII is still checked a word at a time. Tests should pin down that valid input round-trips unchanged, that invalid bytes are each replaced, and that a segment with damaged text still yields a BM25 snapshot built from the repaired text.